When the record belongs to a new run but already holds steps beyond what the timeline has kept, following the record keeps the old run's steps and appends the new run's steps to them. The timeline should start over whenever the run changes, so its summaries never mix two runs.

Today `followRun` decides whether the record is still the same run by checking one step: the record's newest row. It compares that row's `poseDigest` with the kept step's pose only when the timeline already covers it, meaning `newest.step` is below `end()`. In the usual case the record is ahead of the timeline, so that step is not kept yet and no check happens. A restarted run whose step numbers overlap the kept range then passes unnoticed, and its rows are appended after the stale ones. I want to compare at the last step both sides hold, `min(end() - 1, newest step)`. This covers both the record being behind the timeline and the record being ahead of it.

The comparison runs only when the timeline is non-empty and that step is at least `oldest` and at least `firstStep()`. When nothing overlaps, the existing `end() < oldest` reset still applies. The record row is found at index `both - oldest`, which assumes record steps are contiguous; that is probably already assumed by the append loop. Tests should cover three cases. A new run with a differing pose at an overlapping step, while the record runs ahead, must clear the timeline and rebuild it. The same run continuing must not clear. A record that lags behind the timeline is still checked.